When the group-headers job fetches headers, every XOVER reply is written to a package file and then read back before it is filed. That disk round trip costs more than the filing itself, and it makes large fetches slow. Replies should be able to wait in memory until they are filed, with memory use kept bounded. Keeping every reply on disk should stay available as an option, and the filed result must be identical either way.

Today packageDone hands each reply to ascending_.storeReply or descending_.storeReply, which write it to the package file. startFiling then calls readPackageFile on the list's head. sendRequests sends requests while outstanding_ is below maxConnections_, so nothing ties fetching to how far filing has got. To skip the disk, I keep replies in a map keyed by the package's (first, last) and track linesHeld_. startFiling takes lines from that map when they are there. Replies are still stored with an empty line vector, so the ascending and descending lists keep deciding the filing order. The held lines must look exactly as a file would give them back: reversed for the descending list, and with CR or LF inside a line turned into spaces. A new linesHeldInMemory member sets the bound, and 0 means always use disk. roomForReply gates sendRequests so that the lines in flight (outstanding_ + 1 times packageSize) plus linesHeld_ stay within the bound. With nothing outstanding or held it always allows one request, so fetching cannot stall, and the multiplication is checked for overflow. If a reply still would not fit, parkReply falls back to the file.

startWork has to clear heldReplies_ and linesHeld_. The test should run bound values of 0, a small bound and the default, in both AllRemaining and Reset modes. It should check filed counts, the range, that the first filed is the newest when going downward, and that no package files are left.